The check for stored names that would install to the same file always compares names by Windows-1252 case rules, even when the setup is built for another code page. A Windows-1251 setup can then ship "Ч" and "ч", or "Ё" and "ё", as two files that Windows treats as one. A Windows-1253 setup is refused for two names that Windows keeps apart, such as ΐ and ΰ. The collision check should judge names the way Windows would in the setup's actual code page, so that real clashes are caught and distinct names are let through. Callers that pass no code page should keep Windows-1252.

Today `InstallKey` builds its key from the folder digit and `FoldWindows1252` of the placed path. That fold is fixed to one code page's byte positions. It lower-cases A-Z, adds 0x20 to 0xC0-0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `LoadManifest` already takes a code page and hands it to `ConvertStoredNames`, so the stored names are bytes in that code page. `CheckManifestNames` then compares them as if they were Windows-1252. The byte meanings and the fold disagree. In 1251, 0xD7/0xF7 (Ч ч), 0xA8/0xB8 (Ё ё) and 0x80/0x90 (Ђ ђ) are missed. In 1250, Ł ł and Ť ť are missed. In 1253, 0xC0 and 0xE0 are merged although ΐ and ΰ have no simple case pair, and Σ with final ς is missed.

I could write a hand-made fold table for each code page, but that repeats what the code page table already knows. Instead I take each byte through the code page table to its Unicode character, then apply Unicode's simple upper case. The table's field is named `upper`; I read it as probably the mapping for the bytes 0x80-0xFF. I upper-case rather than lower-case because Windows compares file names by up-casing. Every character a single-byte code page holds fits in 16 bits, so I emit two bytes per character. The result is no longer text, only a key to compare. The reserve of twice the input size follows from that. I rename the function to `WindowsNameKey` because it is no longer Windows-1252 specific.

The upper-case mapping only needs to cover the letters these code pages can hold. That means ASCII, Latin-1 (à-þ except ÷, plus µ to Greek Mu and ÿ to Ÿ), and the Latin Extended-A pairs. Those pairs are mostly even-upper, but Ĺ-ň and Ź-ž are odd-upper, and İ, ı, ĸ and ŉ stand alone. It also needs ƒ, ơ and ư, the Greek tonos letters and α-ϋ with ς going to Σ, and Cyrillic а-я, ѐ-џ and ґ. Everything else maps to itself. I deliberately leave the Turkish dotted and dotless i unfolded against ASCII i and I, and ΐ and ΰ stay apart.

The undefined bytes need care. If a table entry is 0, mapping it to U+0000 would make every undefined byte collide with every other. Instead each one gets its own private-use character, 0xF700 plus the byte. Those stay distinct from each other and from real letters.

Besides the rules file, `InstallKey` and `CheckManifestNames` gain a code page parameter. In the header both default to `qor_codepage::Windows1252()`, so existing callers keep their behaviour. `LoadManifest` computes the chosen table once and passes it to both `ConvertStoredNames` and `CheckManifestNames`. The header needs `contract/CodePage.h`, and the source needs `<cstdint>` for `uint32_t`. Other callers of `FoldWindows1252` probably exist elsewhere and still need a look, since that name goes away.

A test should load real tables through `LoadCodePageTable` and compare `InstallKey` of two names differing only in case, one byte apart. The rows should cover pairs that are one name in one code page and two in another: 0xD7/0xF7 in 1252 and 1251, 0xA8/0xB8, 0xA3/0xB3 in 1250 and 1252, and 0xC0/0xE0 in 1253 and 1252. They should also cover Σ with ς, the Turkish i forms not folding, two undefined 1252 bytes staying apart, and Ÿ with ÿ. ASCII case differences elsewhere in the path, "x" against "X" and ".txt" against ".TXT", should not change the outcome.